When a process dies partway through saving a settings file, the store can be left half-written, and other readers see damaged content. A save that did not finish should never show: every reader should see the store as it was before that save, and the next write should repair the file. A torn file left by the win32 build must recover identically on both targets.

Today a failed write leaves the store as the write left it, and an object simply reads whatever is on disk. With a journal of the old bytes kept beside the store as FILE-journal, readers can rebuild the pre-save content and the next writer can put it back; the full-disk test already moves to that behaviour. What I still need is a check that this works across builds: a store and journal captured from the win32 build when it died inside its store write, committed as fixtures ("torn" and "torn_journal"), must read back the same on both targets.

The test in the fixtures file pins this down. A reader on the torn store must list the old content: sections S and T with A, B and C. A writer must succeed and see its new setting added to that old content. After it deletes the setting again, the store's bytes must equal a reference built cleanly from the same three writes. That proves the repair restores the exact old bytes, not just content that reads the same.